Loading datetime values is slow. Each one goes through the general keyword constructor call, which builds a keyword dict and validates every field on every load. The wanted outcome is a faster path for datetimes that yields exactly the same objects as the keyword call. Anything that path cannot reproduce faithfully should keep its current behaviour.

Today the header declares only op_bind_positional and the positional call it feeds. A bound class gets cls(**dict(zip(names, values))) as a positional call. Datetimes are common, and their constructor also accepts the ten-byte pickle state, which it copies as is. So I'll expose a private _bind_datetime_state(datetime, tzinfo, /) and register it with METH_VARARGS next to _bind_positional. It stores the class and the tzinfo type for the life of the process. Loading then builds datetime(state[, tzinfo]). The binding is taken only after state_matches_call confirms that a probe value built both ways comes out equal. The probe is 2024-02-29 13:14:15.123456 with fold 1.

The state path skips the constructor's validation, so I must do that checking myself. Every field has to be an exact int in range, with year 1 to 9999 and microsecond up to 999999. The day must fit the month, leap years included. Fold must be 0 or 1, and tzinfo must be None or a subtype of tzinfo. Otherwise I return an empty Ref with no error set, and the general call decides. Tests should cover the 29 February boundary, fold 1, a bool or int subclass given as a field, an out-of-range value still raising the usual error, and a tzinfo that is not a tzinfo instance.